The test HTTP server can only listen on 127.0.0.1, and its base URL hard-codes that address. Tests that need a second, "foreign" host cannot stand one up. They need a server on another loopback address, such as 127.0.0.2, with URLs that point to that address.

Today the port-taking TestServer constructor calls listen with QHostAddress::LocalHost and stores only the resulting port in m_port. baseUrl() then formats a fixed "http://127.0.0.1:%1" string. Even if I let callers choose the address, every URL the server hands out would still name 127.0.0.1. So it is not enough to open up the listen call. The address has to be remembered and used when building URLs. I will add a constructor that takes a QHostAddress and a port, and keep its string form in a new m_host member. The existing port constructor will delegate to it with LocalHost, so the listening behaviour lives in one place and current callers keep the same URL.

The header needs a forward declaration of QHostAddress, the new member, and an updated baseUrl comment. url() probably builds on baseUrl, but I should confirm that. IPv6 addresses would need brackets in a URL, which toString does not add. I will only document loopback IPv4 use for now. A test should check that a server on 127.0.0.2 answers, and that its baseUrl carries that address and the right port.